Inflating a zlib stream currently decompresses everything twice: once to learn the output size, then again into a buffer of exactly that size. For ordinary data this doubles the cost of every inflate for no benefit. I want normal streams read in a single pass. The existing guarantees must still hold. A stream that grows past the caller's limit is refused, one that reaches the limit exactly is accepted, and damaged or truncated streams are refused. A tiny stream that would expand to gigabytes must still be refused without first holding that much memory.

Today `Inflate` calls `RunInflate` with no output pointer. That call pushes the whole stream through a 64 KB scratch array only to count the bytes produced, and gives up if the count passes `limit`. If that succeeds, it allocates a `QByteArray` of the measured size and runs zlib a second time into it, comparing the two counts. The design is sound for hostile input, because nothing large is held until the size is known. But the measuring pass is paid on every call, including the common case of a modest stream from a trustworthy source.

The cause is that the code cannot tell an honest stream from a pathological one without decompressing it. A reasonable proxy is the expansion ratio. Real data packs a few times over, so output up to 64 times the input size can be collected directly, with a floor of 1 MB so small inputs are not cramped. That bound is capped at `limit`. Within it, I decompress once into a buffer that starts at 4096 bytes and doubles. Only if the stream runs past this trusted bound, and the bound is still below `limit`, do I fall back to the old approach: measure through scratch up to `limit`, then decompress again into a buffer capped at the exact measured size.

I considered two alternatives. One is simply growing the buffer all the way to `limit`. That would let a few kilobytes of input make me hold up to `limit` bytes before refusing, which is what the measuring pass was there to avoid. The other is keeping the two-pass scheme, which is the cost I'm trying to remove. The hybrid keeps a single pass for ordinary streams and the measure-first behaviour for the suspicious ones.

To make this work, `RunInflate` has to say why it stopped, not just return a size. It needs three outcomes: done, damaged, or too large. The produced count goes out through a reference. When writing into the buffer, I grow it to at most cap + 1, so one extra byte separates a stream that overshoots from one that fills cap exactly. Once produced exceeds cap, I stop. A `Z_BUF_ERROR` with input left over just means more output room is needed, so I carry on. With no input left, it means the stream is truncated, which counts as damaged. If the loop ends with `Z_OK`, that can only be the overshoot break, so it is reported as too large. `Z_STREAM_END` with produced over cap is also too large. In the final exact pass I pass the measured `produced` as cap while the same variable is the output reference. That works because cap is copied by value before the count is reset. Afterwards I truncate to the produced count and `squeeze`, so the doubling slack is not handed back to the caller. The old special case for an empty result goes away, since truncation to zero covers it. Even a limit of zero still gets a one-byte buffer, because the buffer grows to cap + 1.

For callers nothing changes in the signature or the meaning of `limit`. Whether anything depends on the exact allocation pattern would still need a look, though that seems unlikely.

The tests should use a stream that really crosses the trusted ratio. Four megabytes of zeros deflates to a few kilobytes, and I'd assert that its packed size times 64 is below the output size so the slow path is exercised for certain. The checks are:
- inflating it under the general limit returns the zeros;
- a limit equal to its size succeeds, while one byte less is refused;
- a truncated copy is refused, which also exercises the measuring pass spotting the damage.

The existing round-trip and exact-limit checks keep covering the single-pass path.